The Document tests log focus requests using the numeric value of the focus target, so the expected strings depend on where RatingValue sits in the enum. A comment has to explain that "3" means RatingValue. The log should name the target readably, so reordering or adding targets doesn't break tests.

The recorder hooked to Document::focusRequested formats the target with static_cast<int>(target). The "focus" case in EachChangeIsMadeAndAnnouncedOnce expects "focus 3 2:1" and needs a comment saying RatingValue is the fourth target. That ties the test to the enum's order. Any reordering or insertion in FocusTarget would silently change the number and fail the test for no real reason. The expected string also says nothing readable on its own.

I'll have the logger write a word instead of a number: "value" when the target is FocusTarget::RatingValue and "other" for anything else. That keeps the lambda small. A full switch over every enumerator would need updating whenever a target is added, and only this one case is checked today. The expected entry becomes "focus value 2:1" and the comment goes away. The index and criterion arguments stay formatted as before. If a future test requests focus on some other target, it will need a richer mapping, because "other" can't tell targets apart.